With SQL_DRIVER_COMPLETE, a connection string that names everything but fails to log on (for example, a wrong database) ends in failure. The logon dialog should open instead, showing what was given, so the user can correct it and connect. Completing requests are meant to fall back to asking when the supplied values don't work.

Today connectLogonDialogStart decides on its own whether to ask. It runs the dialog only for SQL_DRIVER_PROMPT, when the database or server name is empty, or when connectFlags has bit 4 or 8 set (the mask 12). Otherwise it calls connectLogon again. The framework reaches this function for the completing requests only after a logon with the given values has already failed. So for a string like SRVR=ING;DB=nosuch;UID=pubs;PWD=secret, the same bad values are retried, fail again, and the user never gets to fix them. The refusal of a missing name without a prompt already belongs to connectLogon, so the branch here is redundant as well as wrong. I'll drop the completion test and always run runLogonDialog after connectInit, ignoring the completion argument. I'll keep adding SRVR, DB and OPTS back to the parser afterwards, and note in a comment why this function always asks.

The test drives SQL_DRIVER_COMPLETE through a scripted dialog. It checks that the dialog opens with the server and the failing database filled in and focus on control 303, probably the password field. It then changes the database to pubs and clicks OK. It expects SQL_SUCCESS, a live connection with database "pubs", a fully consumed script, and a clean disconnect.